When a leaf of the selection tree jumps into a story, the prompt written above the tree stays in the message window. The story's first line then shares that page, and hiding and showing the window brings the prompt back. The chosen story should start on a fresh page of its own, the way a chapter does.

Today SelectionTreeDecide parses t.target. When it resolves to a script, it pushes the call, sets e.script.currentName, calls ResetWaitState, and jumps to the label if there is one. Then CloseSelectionTree runs. Nothing clears the message window, so the page still holds the prompt typed before *seltree, and the story's first line is added under it. I want the jump to behave like the start of a chapter: the window and its text go away, and the first story line opens the window again on an empty page.

I'll keep a flag that is set only when the call actually happens. A tree closed without a target, or with one that doesn't resolve, leaves the prompt alone. After CloseSelectionTree, when the flag is set, I call CloseMessageWindow from the text engine, so that header has to be included. I'm doing this in the tree code and not in ResetWaitState, because other callers of ResetWaitState probably shouldn't lose their text.

The test should pick a leaf and run until kWaitNewPage. The page should hold only the story's line, on the row under the speaker. After a right-click hide and a click to show, the screen should be unchanged and should not show the prompt's window.